The hostile-file test generator keeps its own private copies of the EBML encoding routines: concatenation, element IDs, sizes and unsigned integers. The other Matroska tests already share a common EBML writer, which is moving to a shared test-support location. Two encoders that drift apart make a failing hostile-file test hard to trust. The generator should build its files from the shared encoding primitives and drop its duplicates. Every file it produces must stay byte-for-byte the same as today, including the fixed 8-byte sizes its variants depend on.

Today this file carries a private `Cat` over an initializer list, an `Id` that writes an element ID without its leading zero bytes, a `Size` that always writes 8 bytes with 0x01 in the first, and a `Uint` that writes the fewest big-endian bytes that hold the value, with at least one. `Element`, `Uint` and `Text` are built on those. The shared EBML writer already has `Cat`, `IdBytes` and `SizeBytes`, and its `Uint` uses the same minimal-bytes rule. So the two sets of code do the same work twice, and nothing stops them from drifting.

I can't just drop the local helpers and call the shared `Element` and `Uint`. The comment on `Size` explains why: every size here takes 8 bytes, so a variant can overwrite a size in place without moving anything after it. `Nested` also depends on it, because it works out each header as the ID length plus 8. The shared `Element` probably writes a size of its own width, not a fixed 8 bytes. So I keep thin local `Size`, `Element`, `Uint` and `Text` and build them on the shared pieces. `Size` becomes `SizeBytes(v, 8)`. `Element` concatenates `IdBytes`, the 8-byte size and the payload. `Uint` needs the integer's value bytes without an element wrapped around them, which the shared header doesn't offer separately yet. So I split a `UintBytes` out of the shared `Uint`, and the shared `Uint` then calls it. That keeps the other suites' output the same and gives this file the bare bytes.

The edge cases decide whether the output stays identical. For `Uint`, the shared `do`/`while` puts bytes in front until the value runs out, so zero still gives one 0x00 byte, which matches the local loop's `shift == 0` case. For IDs, I need to check that `IdBytes` also drops leading zero bytes, so that 0x4DBB gives two bytes and 0x1C53BB6B gives four. The 8-byte size needs the closest look. The local `Size` writes the value big-endian and then puts 0x01 into the first byte. `SoundFile` relies on that layout: it takes a `Size` result, clears byte 0 and uses it as a plain 8-byte unsigned seek position. I still need to check that `SizeBytes(v, 8)` puts the marker in the first byte with the value in the other seven. If it lays out the bytes any other way, the cues position and every in-place size rewrite would quietly change.

The include of the initializer-list header goes, since `Cat` now comes from the shared header. In its place I add the shared EBML writer at its new path under tests/support. I pull `Cat` and `IdBytes` into the file with using-declarations. I also rename each `Id` call to `IdBytes`: in `Nested`, and in the two seek-head builders in `SoundFile`, the placeholder and the real one. The ID constants and the rest of the builders stay as they are.

Outside this file, the writer header moves to tests/support, and every test that included it from its old place needs the new path. I should search for any remaining includes of the old path. The allocation-failure test is switching to a different helper, so it no longer needs the writer.

For testing, the real check is that the generated hostile files don't change. I'd write each file the generator makes, under both the old and new helpers, and compare the bytes. `SoundFile` and the deep `Nested` files matter most, because they depend on the 8-byte size layout and on the exact ID lengths. The existing hostile-file tests should then pass without changing any expectation. I'd also add a small direct check in the writer's own tests: `UintBytes(0)` is one zero byte, and `UintBytes(0x100)` is two bytes.